The sign-up kiosk cannot show a privacy notice or ask visitors to consent before they sign up. It also offers no way to get the collected sign-ups out for mail or CRM tools. Operators need both: a notice with optional required consent, and a CSV export that can be opened in a spreadsheet without values being run as formulas.

Today the CommandLine struct carries only the idle reset, the data file path and the touch flag, so the parser has nowhere to put new options. I am adding four fields to it. The notice is a std::optional<consent::Notice>, read from the file when the command line is parsed, so a missing or empty notice file is refused at start and not found later. There is a requireConsent bool, the export path already made absolute as a QString, and a forSpreadsheet bool. Holding the notice as an optional, and not just its path, means "no notice" has one clear meaning across the form and the evidence code. That needs core/Notice.h in the header.

The parser must refuse --require-consent without --privacy and --for-spreadsheet without --export. It must also reject an export path that is empty, ends in a slash, or is a folder. main then runs the export with no window and must refuse when the output file is the data file itself. Tests should cover each of these refusals, the absolute path, and a bad notice file.